Very long pictures, such as tall screenshots or scanned strips, preview badly. Drawn at the view's width, the whole picture would be taller or larger than a rendered picture may be, so it cannot come whole at that width. What comes instead is either unreadable or not shown at all. Such a picture should show sharp at the view's width, top to bottom, as it is scrolled. Memory should stay close to what an ordinary document costs. The picture's own limits on size must not be raised. PDF pages must behave exactly as they do now.

Today `askImagePage` asks the renderer for the current page at `imageWidth(imageNatural_)` and nothing else. `PageRenderer::requestPage` only knows a page and a width. The reply is checked against `kMaxHeight` and `kMaxPixels`. For a picture whose height at that width passes either limit, no whole picture can come back at that width. The view shows something blurry or nothing. `ImageView` already understands a picture that holds only a band of the page. It has `rowsInView`, a private `bandCoversView`, and a `wanted` callback that fires when the view is scrolled past the band. The preview side never asks for a band, though, so that support goes unused.

My plan is to ask for a band whenever the whole picture would not fit. I first work out `shownWidth`, the smaller of the view's width and the natural width, because drawing wider than the picture itself gains nothing. I then get the full height at that width from `render::FullHeight`. If the natural size is not yet known, or the whole picture fits within both `kMaxHeight` and `kMaxPixels`, I ask as before. Otherwise the band is a few views high, `kBandViews` (four). It is capped by the full height, by `kMaxHeight`, and by `kMaxPixels / shownWidth`. It is centred on the rows in view and clamped to `[0, full - rows]`. The clamp always holds because `rows` never exceeds `full`. The divisor is at least 1 in this branch, since the natural size is non-empty. I reject the other ways out. Shrinking the whole picture until it fits gives an unreadable sliver. Raising the limits costs exactly the memory this is meant to save.

The renderer has to carry the band through. `requestPage` takes `top` and `rows` with defaults, and the request line gains them only when `rows` is positive. The renderer re-bounds the rows itself and accepts a seven-word `image` reply only when a band was asked for. The reply must match the asked width and top and must fit within the full height. `pageRendered` gains `bandTop`, which is -1 for a whole page. The header comment should say that a picture may still come whole even when a band was asked, and the receiving code must handle that case.

Because `requestPage` now has four parameters, the PDF wiring can no longer connect `pageWanted` straight to it as a member pointer. Default arguments do not apply there. I wrap the call in a lambda that passes only page and width, so PDFs keep asking whole pages exactly as now.

In `showPicturePage` I pass the band's top and the page's full height to `setPicture`. The full height comes from the picture's width when it is a band, and is the picture's own height otherwise. The user may scroll beyond the band while it is on its way, and `wanted` probably stays quiet because the renderer is busy then. So after showing a non-null picture, I check whether the view is covered and ask again if not. That check needs `bandCoversView` public; I rename it `coversView` and keep its body.

A test should open a very long picture. It should check that memory growth and time held stay near an ordinary document's, and that the top in view is painted across its whole shown width. It should then scroll far down and check that the new rows arrive painted rather than blank. That second check confirms that scrolling and the re-ask after arrival fetch the right band.